The Direct3D graphics layer has no entry points for loading a bitmap's pixels, optionally with a separate alpha bitmap, into a graph, either from a source point or through a DIB with a source rectangle. Callers that upload images need them to link and to get a clean failure return while no device exists.

This file holds the device-less Direct3D entry points. Each one takes its declared arguments unnamed and returns -1, as G_D3D_DeriveGraph and G_D3D_FillGraph do. The header is gaining two image-upload declarations, G_D3D_SetGraphImage and G_D3D_SetGraphImageDIB. They take a ColorData format, a bitmap and an alpha HBITMAP, a source offset (or a RECT plus destination coordinates), the target GraphRecord, a sourceForm, and two GraphImage pointers. Without bodies here, any caller would fail at link time.

I follow the existing pattern and do not try a partial software copy. The header comment says pending vertices and open scenes need a device and get -1 without one, and uploading into a texture needs one too. Each parameter list must match the header exactly, including the const qualifiers on ColorData, RECT and GraphImage and the platform::HBITMAP types. If they differ, the definitions become separate overloads and the link errors remain. The header also needs the bitmap include and forward declarations for GraphImage and ColorData. A test should call both functions with null arguments and check that each returns -1 and dereferences nothing.